Each datagram sent by the test peer is split into a vector of part datagrams, and each part is then serialized into a string that is copied again when the fake host queues it. In stress tests with large datagrams this adds avoidable allocations and copies. The test path should build part bytes with less churn and hand them to the fake host without an extra copy, and delivery behaviour must stay the same.

Right now VChanTestPeer::SendDatagram calls SplitDatagram to get a vector of intermediate Datagram objects. It runs SerializeDatagram on each of them to fill parts, then passes parts by const reference to FakeVChanHost::Deliver. Deliver copies every string into m_toPlugin. So the payload is copied at least three times. I want SendDatagram to serialize each part through WriteDatagramParts, using one reusable buffer and a callback that returns true, and then move parts into the host. The callback takes a const string reference, so one copy into parts is still needed. The intermediate Datagram vector goes away, though.

On the host side I am adding an rvalue overload of Deliver that moves each string into m_toPlugin. The const-vector overload becomes a forwarder that copies once, so existing callers keep working. The size check against maxDatagramSize still runs before anything is queued, so an oversized part still rejects the whole batch. A test should check that the part boundaries and bytes match the old split path, including when a datagram fits in a single part.